PeerCertInfo is still serialized by its own hand-written JSON writer, while other records already go through the shared record machinery with descriptions. I'd like the certificate info to produce the same compact JSON through that common path. The goal is one place defining each record's members, not a drifting copy.

Right now write_peer_cert_info builds the object by hand with JsonWriter. The members go in order: subject, issuer, version, signatureAlgorithm, notBefore, notAfter, sha256Fingerprint and rejected. The test calls that function and compares the taken string. Other records, such as pricing::Price and pricing::SpecialValue, are already serialized with json::to_json and described with meta::describe. So this writer is a leftover. It duplicates the member list and could fall out of step with the record's description. I'll delete the hand-written function and its json_writer include from the certificate source. PeerCertInfo then needs a record table, probably in its header, so that json::to_json covers it.

The output string must not change. The test pins exactly that. It checks member order and the camelCase names. It also checks that rejected is written as null for an accepted certificate and as a value otherwise. I'll switch the test's include to record_writer.hpp and call lcu::json::to_json(info) directly.